Month names are given to values that are only close to a whole month number. Today "2.99999" or 2.99999 comes back as "Maret", because the value is read as a rounded amount first. A month should only be named when the value is exactly 1 to 12, with nothing but zeros after the point. Anything else, such as "3.00001", should give an empty name.

MonthNameIndonesian reads its value through ReadAmount, which turns it into a Currency with a fixed scale. It then checks IsWhole and divides by kScale. Digits past the fourth decimal get rounded away in that step, so 2.99999 becomes 3 and comes back as "Maret". For an amount that rounding is fine, but a month number must be exact. I don't want to change ReadAmount, because amounts elsewhere depend on its rounding. Instead I'll add a separate reader, ReadWholeNumber. It takes the leading number from the text and returns it only if everything after the point is zeros, however many there are. Otherwise it returns nullopt. The month lookup then only checks the 1 to 12 range.

The tests should cover "2.99999" and "3.00001" giving an empty name, "3.000000" giving "Maret", and a double 2.99999 also giving an empty name. For the reader on its own, I'll check "7" and "-4 kg" (leading number, with a unit after it), "7.0000000" and "150.000" (whole), and "7.00000001" and "6.99999" (nullopt). Text with no number, like "abc" or "", reads as 0, the same as an empty amount.